A quick tap on an arrow key, one where the key goes down and comes back up before the current frame ends, does not move the map view at all. The scroll only happens if the key is still held when the frame's scroll step runs, so short taps are lost. A tap should move the view exactly as far as the key held through one frame does: a single step, with no further scrolling afterwards. Players who nudge the view with short presses should see it move every time.

Today the level's per-frame handler, OnSelectFrame, builds its scroll step from LevelFlags alone. If EdgeScrollHeld is set it first masks out the edge bits. In OnGameKey, pressing an arrow key sets its scroll bit with SetLevelFlag and letting it go clears it with ClearLevelFlag. If both events arrive between two frames, the bit is set and then cleared before OnSelectFrame reads LevelFlags, and the press has no effect. The state describes "held now", but nothing records that the key was pressed at all.

I will keep a separate byte on the level, TappedScrollKeys. OnGameKey sets the key's bit in it on key-down and leaves it alone on key-up. OnSelectFrame ORs it into LevelFlags to get the held set and then clears it, so a tap counts for exactly one step. I do not want to delay the clear of LevelFlags itself until after a frame. Other code probably reads those flags as the live key state, and the existing test expects LevelFlags to return to 0 right after release. This byte only carries the arrow-key bits, 4 to 7, so the edge masking under EdgeScrollHeld works as before. OnFree and OnPause must clear it too, so that a stale tap cannot scroll after a pause or on the next level.

The test first centres the view so it can move in every direction, then measures how far one held frame moves it. It checks that the movement is along one axis only. It then presses and releases the key within a frame and expects the same offset. Two more frames must bring no further movement, which pins down that a tap is one step and not a continuing scroll.